The canvas needs coverage, and probably support, for two things ported apps depend on. Paths should draw arcs: a full circle, and a pie slice built from a move, an arc and a close, sweeping the way screen coordinates expect with y growing downwards. Images made stretchable from a left cap width and a top cap height should get cap insets by the platform's usual rule, where a zero cap means that axis does not stretch. Changing an image's rendering mode should also be kept. Without this, pills, badges and pie shapes render wrongly.

I want tests that pin down arc geometry by sampling pixels. For a full circle of radius 8 around (10,10), the centre and a point near the top edge must be red, and (3.5,3.5) must be clear, since it lies just past the radius on the diagonal. For a quarter slice around (30,10) that starts with a move to the centre, sweeps from angle 0 to π/2 with the clockwise flag, and then closes, only the lower-right quadrant may fill. So (33,13) must be blue, and (27,13) and (33,7) must stay clear. That checks the arc direction under a y-down flip, which is the easy place to get the sign wrong.

For stretchable images I follow the platform rule. The right cap is the width minus the left cap minus one, and the bottom cap is the height minus the top cap minus one, both in points. A 70×50 image at scale 2 is 35×25 points. Caps of 18 and 13 should give insets of 13 top, 18 left, 11 bottom and 16 right. A zero left cap must zero both horizontal insets instead of stretching the whole width, and zeros on both axes give empty insets. The test also checks that leftCapWidth and topCapHeight read back as given, and that withRenderingMode keeps the mode.

In drawText, the clip to the shown height now applies only when numberOfLines is set and the layout actually has more lines than that. Otherwise it could cut the descenders of text that fits. The existing truncation test still has to pass after that.